The simulated device keeps no settings, so requests that read or change configuration (such as a batch settings upload) have nothing to act on. The simulator should hold the device's settings, persist them to its storage folder as the device's flash copy, and apply a changed network password from the next request on.

Right now Device holds storage, options, the machine state, drive state and the three data streams, but nothing for configuration. A batch settings handler is being written that calls settings.Set with a category index, an item index and a text value, and it needs a live Settings object to write into. The natural owner is Device, beside MachineState and DriveState, so I add a Settings member and include its header. Keeping it on Device, not as a loose global, means each simulated device has its own settings and can write them into its own storage folder.

Two hooks go with the member. SaveSettings writes the flash copy to the storage folder and returns a Status, so a failed write can be reported instead of dropped. SettingsChanged is called after any change. Its main job is to let a new network password take effect on the next request, as the device does, and not in the middle of the current one. The batch code records whether anything changed, so callers probably call both only when something did. Tests should check that a password set by a batch only applies from the following request, and that a saved copy reloads to the same values.